Two archive tests leave registered archive files open when they clean up their temporary directory and exit early. One of them also deletes an archive file while it is still open. Where open files cannot be deleted, cleanup and the replace step fail or leave files behind. The tests should release their archives first and replace the file in a way that works everywhere.

Both The257thArchiveIsNotRegistered and ForgettingArchivesGivesThePoolBack finish by calling fs::remove_all(m_dir) and then exit(failures). Because they leave through exit, the fixture's TearDown probably never runs, so the archives registered with xfs keep their files open while the directory is being deleted. Where open files cannot be removed, remove_all fails or leaves files behind. I close them with ZRPlatform::Seam::ForgetArchives() right before the cleanup, doing by hand what TearDown would do. In the second test that means a second call at the end, after the one whose effect the test already checks.

The second test also calls fs::remove("a0.arc") to put a fresh a0.arc beside the one still registered and open. Deleting an open file is exactly what fails on those platforms. Renaming it to a0.old keeps the old handle valid and frees the name. The assertions must keep the same meaning: before forgetting, a0\x still reads "a0" from the old open file, and afterwards a0\y reads "new" and a0\x no longer exists.